The calculator has no clipboard support. A user cannot copy what the display shows into another program, and cannot paste a duration or sum from elsewhere. Today such a value has to be retyped key by key. That is tedious, and mistakes are easy with values like "1:30:15.5" or "1h30m15.5s". Copying should put the tape and the result on the clipboard as readable text. Pasting should type a clipboard text into the calculator as if the user had pressed the keys. A text the keypad cannot type should be refused, with a reason, and leave the state untouched. The command-line driver should be able to paste a text too, so scripts and tests can cover this.

The engine header already describes the tape. It has calc_tape_line_text for one entry and calc_tape_lines, which gives the up to CALC_TAPE_LINES slots the display shows. Nothing turns the whole display into text, and nothing turns text into keys. The only way in from outside is calc_key_by_label, which maps single labels for the driver. So both directions of the clipboard need engine-level help. The window code should only move bytes to and from the clipboard.

For copying, I want a function that writes the display as the user sees it. The tape lines run oldest first. A row of dashes goes where the display draws its rule over a result, and the rule is as long as the longest line of the copy. The result line follows when it is not empty. Lines are joined by CRLF with none after the last, because the clipboard is Windows text. The output is cut to fit and always zero-terminated, and a zero outSize returns 0. I also give a size constant that always holds the whole copy, so the caller never has to guess.

For pasting, I could feed calc_key_by_label one token at a time. But that only knows labels, not "1h30m15.5s", "4:05", "1 000", a decimal comma or the Unicode signs × ÷ −. So I put a separate parser behind calc_paste_keys. It returns key codes, or a reason and no codes. It refuses a leading minus, because the keypad cannot type one. It also refuses a number the keypad would cut: more than 12 digits on either side of the point, or 60 or more minutes or seconds after a larger unit. Blanks around the text and one trailing line break are ignored. The key buffer is twice the character limit, because "1h5s" needs "0 mn" inserted. calc_paste then types the codes into the state. If an error shows partway, it leaves the state as it was, since only AC clears an error.

Elsewhere, the window gets Copy and Paste entries in the system menu, a way to show the state and redraw the display, and a count of refused pastes. The driver gets --paste, which reads the UTF-8 argument on Windows through the wide command line. Tests should pin down the CRLF layout and the rule width, durations with implied zero minutes, the refusals with their reasons, and that a refused paste leaves the state unchanged.